A few source lines run past the project's line-length limit, which makes the test-board setup and several other files awkward to read and review. I want these lines brought within the limit, written more readably where that helps, without changing what any of the code does. In particular, the boards generated from a given seed must stay exactly the same.

In this file, two statements are too long. One is the assignment in add_laser that stores a laser in laser_sources and increments laser_source_count on the same line. The other is in dense_board, where the random column c and row r share one declaration with two rng() calls. For add_laser, I only break the line after the assignment; the aggregate laser{column, row, colour, dir, 0, 1, 0} stays as it is. For dense_board, I split the declaration into two separate const statements instead of wrapping it. Init-declarators in one declaration are already evaluated in order, so c still draws from rng() before r. The random sequence, and so the placement of the 120 pieces, does not change.

The same clean-up applies to long lines in the other files I am touching, such as clear_level_from_board, check_level, collide and the trace and verify commands. Any test should check that dense_board with a fixed seed gives the same board contents as before. It should also check that the laser sources keep their stored fields.